The low-level JSON writing helpers currently know about validation: their header pulls in the validation module so it can declare the report and row-error serializers. Anything that only wants to escape a string or print a number drags in the whole validation layer. I want the JSON writer to hold only generic primitives. Serializing a `Report` and its `RowError`s should belong with the validation code that owns those types. The functions `writeErrorObject`, `writeRowErrorsJson` and `writeReportJson` must keep their names, signatures and byte-for-byte output, so callers only need to adjust includes.

Today the JSON writer holds `writeJsonText`, `writeJsonString` and `writeJsonUnsigned`. It also holds three structural serializers: `writeErrorObject`, `writeRowErrorsJson` and `writeReportJson`. Those three need `RowError`, `Report`, `ErrorKind`, `errorKindName` and `kErrorKindCount`, so the header includes `validate.hpp` and `<span>`. That makes a generic output layer depend on a domain module, and probably risks an include cycle once validation itself wants the writer. The scanner header likewise carries its `Row`/`RowResult` aliases inline. Those move to their own `row.hpp` as part of the same untangling.

I move the three serializers into the validation source and declare them in the validation header next to `validateJson`. The comments describing each form go with them. The writer header then drops `validate.hpp` and `<span>`. I considered keeping the functions where they are and forward-declaring `Report` and `RowError`, but `writeReportJson` needs `kErrorKindCount` and the kind names, so it would still lean on validation internals. Ownership should sit with the types.

One wrinkle is that the serializers call `put`, which is local to the writer's source and not exported. I would rather not make a generic-sounding `put` public. So I add a small exported primitive, `writeJsonRaw`, that appends punctuation, keys and literals verbatim, and the moved code uses it everywhere it used `put`. Inside the writer it simply forwards to `put`.

The validation source must include `json_writer.hpp`. The validation header still needs `std::span` and `ByteBuf` visible, which needs a look: it should include `<span>` and `alloc.hpp` directly or through something it already includes. Every caller that got the report serializers via the writer header must now include `validate.hpp`, and anything that relied on the writer header transitively pulling in validation types needs a fix. The error behaviour stays as `ROWKIT_TRY` propagation, where OutOfMemory leaves a partial text for the caller to discard. I note that in the header comment.

Tests should pin the exact output. That covers a report with no errors (`"errors":[]` and `"counts":{}`), `truncated` both true and false, an error whose column is absent (rendered `null`), and counts listing only non-zero kinds in kind order. It also covers the lack of whitespace, and that escaping of `column_name` and `value` still goes through `writeJsonText`.